Place names in announcements are often mispronounced. A name that ends in 上, 下 or 中 after a place gets the wrong reading: the answer should be カミ, シモ or ナカ, but after a common noun 上 and 下 mean above and below. Temple names read 寺 as テラ where ジ is right, and a two-kanji temple name gets native readings instead of Chinese ones. 町 after a name is always read マチ, though many towns use チョウ. 中学校 and 小学校 can come out as ナカ… or ニシオ. Riders hear these names every day, so they should sound the way locals say them.

Today `apply` in the word rules walks the analysed words once. For each word that is not `fixed`, it adjusts counters after numbers, turns the particle は inside a name into ハ, applies `positionPrefix`, then `rendaku` and `frontOf`. Nothing in that pass looks at a word that closes a name, at 寺, at the suffix 町, or at a kanji just before 学校. So whatever MeCab gives for these words is what gets spoken, and its choices are often wrong for places.

For 上/下/中 I want a rule that only fires when the word closes the name. That means it is the last word, or the next word is not a noun. The word before it has to be a noun that is not a number (pos1 not 数). I count it as a place when that noun is a proper noun, a suffix, or has pos2 地域. 中 becomes ナカ either way. 上 and 下 become カミ/シモ after a place and ウエ/シタ after a common noun, as in 神社下 ジンジャシタ. I keep this narrow on purpose, because 上 and 下 mid-sentence are ordinary words.

For temples I check whether the word starts with 寺 and its reading starts with テラ or デラ. MeCab sometimes glues 寺 to the following word (寺前), so I test startsWith rather than equality. Then I count kanji backwards across the preceding words. Each word contributes its trailing kanji, and I stop at a word with non-kanji in it or one that is not a noun, or once I reach two. At two or more I replace the first two characters with ジ. There is a second problem: if the two preceding words are single kanji and neither is fixed, MeCab probably read them one by one in their native readings (宝光 タカラヒカリ). In that case I swap in each kanji's reading from `KanjiReadings`, but only if that reading is katakana, i.e. an on reading. If either one is missing I leave both alone, so I don't end up half converted.

For 町 a fixed per-kanji table in code won't do. Whether a town reads 町 as マチ or チョウ depends on the region, and the evidence is the place list. So `apply` gains a parameter, a map from the kanji before 町 to its usual reading. The rule only fires when 町 is a suffix (pos1 接尾) and the map has an entry for the previous word's last character. This changes the signature of `apply`, so every caller has to pass the table. The pronouncer loads it from a towns.tsv beside the place dictionary and falls back to empty. Tests and other call sites need a look too.

For schools, when the next word starts with 学校 and the current word is two or more characters ending in 中 or 小, I replace a trailing misreading (ナカ; コ or オ) with チュウ or ショウ. A lone 中 or 小 keeps its reading, since there is no name in front of it to be mistaken. The order inside the loop matters. closingPosition may set 中 to ナカ only when no noun follows, and 学校 is a noun, so the two rules shouldn't collide. Temple runs before rendaku, and rendaku may still touch the words after it.

Tests should pin down these cases: 合田上 アイダカミ, 神社下 ジンジャシタ, 中 before a noun left alone, 法福寺 ホウフクジ against 林寺 ハヤシデラ, 寺前 keeping the rest after ジ, the on-reading swap and the half-missing case, 町 with and without a table entry, and 南中学校 and 西小学校. Fixed words must stay untouched throughout.